The battle scene class holds too much. Besides sequencing turns, drawing, windows and event scripts, it also decides what every battle action does to battlers: attacks, skills, items, transformation, escape, targeting, the escape chance, and the SP a casting hero still owes. This makes the action logic hard to read, hard to test without the full scene, and entangled with presentation. I want the action rules to live on their own, behind a narrow way of showing their effects, while the battle plays exactly as before, including the reported escape chance.

Right now TLcfBattleScene declares and implements the whole action layer itself. Dispatch, BasicAction, HeroAttack, LandStrike, ApplyHeroSkill, SkillEffect, MonsterAttack, SkillAction, ItemAction, Transform, HeroEscape and Targets are all private members. They keep their state on the scene: escapeChance_, and two per-slot arrays, castingSkill_ and castingCost_, which record the skill a hero is casting and the SP it pays when its pose reaches that moment. The nested TMotionHost forwards LandStrike and ApplySkill from the hero motion code straight back into those scene members. The implementation files depend on scenes/LS_BattleParts.h and on a using namespace battle_scene for the helpers this code needs.

The need is structural. These functions mix deciding outcomes with showing them: messages, animations on targets, system sounds, switches, after-action events, starting hero motions, and fleeing. To pull the rules out, I need a seam that carries exactly those presentation needs. I plan a TBattleActions object in battle/LGD_BattleActions.h, created together with the rules and owned by the scene as actions_. Its view of the scene is a TBattlePresenter interface. The scene implements that interface with a nested TPresenter, following the pattern TMotionHost, TWindowModel and TScriptBattle already use: a friend nested class holding a reference to the scene, built in the constructor's initializer list after motionHost_.

I could instead keep the methods on the scene and only move helpers into a free namespace. That would not separate state, though. Escape chance and casting cost belong to the actions, so they should move with them. Another option is to hand TBattleActions the whole scene. That would keep the coupling I am trying to remove. A presenter with ten narrow calls is easy to fake in a test.

Sound is a small design point. The actions should not know TSystemSoundKind, so the presenter takes its own TBattleSound enum with MonsterAttack, Escape and Item. TPresenter maps each value to the system sound kind, and a second overload plays a raw TLcfSound from data. StartHeroMotion calls the free ::StartHeroMotion with the scene's motion host, and PartyFlees routes to EscapeFromPartyCommand. The scene's own PlayOnTargets, RunBattleEvents and EscapeFromPartyCommand stay scene members because the presenter forwards to them.

Edge cases. EscapeChance() is public, and actions_ is created with the rules, so it may be null early in the scene's life. The accessor returns 0 in that case, which matches the old default of escapeChance_. The motion host now dereferences actions_ without a check. That is fine only if no hero motion can land a strike before the actions exist, which I should confirm from where the rules are made. Member order matters too: actions_ is declared before presenter_ and motionHost_. If TBattleActions keeps a reference to the presenter, the presenter is destroyed first because it is declared later, and construction must pass it a presenter that already exists, so I need to check where actions_ is made.

Beyond the header, the scene's .cpp files lose the LS_BattleParts include and the using directive, and the moved function bodies go into the new file. Tests should pin down that the escape chance reported through the scene equals what the actions compute, and is 0 before the actions exist. They should also check that a casting hero pays SP at the pose moment rather than at dispatch, that each TBattleSound value maps to the matching system sound, and that escaping still ends in the party-command escape path.